The table-window classes still carry their legacy form-style names (frmB787_Tables, frmABD_A350Tables, frmAMD24_Tables and the others), and their headers are named the same way. Give them readable project-style class and header names so tests and code that use them read consistently.

This test file pulls in the B787 table window through the frmB787_Tables header. It instantiates its fixture as TableWindowFixture<frmB787_Tables>. The class is being renamed to B787TablesWindow, and its header is moving to tables/b787/B787TablesWindow.h. Once that happens, this file no longer compiles until both the include and the template argument follow. The same goes for the other table tests, the EUT test, the report source, and the real-window registry. The registry is different in one way: it keeps its string keys such as "frmB787_Tables" and only changes the type passed to Create. Those keys are probably looked up by name elsewhere, so they should stay.

In this file I only touch the include and the fixture's template type. I'm leaving the test class name TestFrmB787Tables alone, as the sibling test classes for Amd24, Abd, Do160 and A350 do. There's no behavior change, so the existing test cases are enough. The check is that everything builds and the fixture still opens the same window.